Two problems show up when the crash service runs outside the single shared setup or is enabled more than once. Crash-log notifications (the "will send", "did send" and "failed" callbacks for an error report) reach whichever delegate the shared instance has, not the delegate of the crashes object that is actually sending the log. This breaks tests and any setup that creates its own instance. Also, after the service is enabled again, a memory-pressure warning can be reported twice. Each instance should notify its own delegate, and re-enabling should give exactly one memory-warning report per event.

Today `notifyDelegateAboutCrashLog` gets a `ZIVOCrashes&` but ignores it when it looks up the delegate. It calls the static `ZIVOCrashes::delegate()`, which goes through `sharedInstance()` and locks that object's `stateMutex_`. If the instance passed in is not the shared one, as with a test fixture or a separately built service, the callback goes to the wrong delegate, or to none at all. The function's own argument already names the right object, so the lookup should start from it.

I want a per-instance accessor that locks `this->stateMutex_` and returns `delegate_.lock()`. The static `delegate()` then becomes a thin wrapper that asks the shared instance through it, so its behaviour for callers is unchanged. The accessor has to be public in the header, because the notify helper is a free function in an anonymous namespace and not a member. I considered making the helper a friend or a member. That would spread private access further than one small getter does, and the class-level `delegate()` already exposes the same information for the shared case. The weak pointer is still upgraded under the lock, so a delegate released on another thread simply gives a null result and the helper returns early, as it does now.

The second problem is in `observeApplication`. In the memory-pressure branch, each call builds a new source and assigns it over `memoryPressureSource_`, and nothing cancels the old one. If anything else still holds the old source alive, or the dispatch layer keeps it running until it is cancelled, both sources fire and `didReceiveMemoryWarning` runs twice per event. That is probably what happens after disable and enable. I will swap the new source in with `std::exchange` inside the lock, then call `cancel()` on the previous one after the lock is released. Cancelling outside `stateMutex_` avoids calling into the dispatch layer while holding our mutex, in case cancellation runs handler code that tries to take the same lock. On the first call there is no previous source, so that case needs a null check. The notification-centre branch keeps adding an observer as before, and I should check separately whether that path can register twice as well.

While I am in `startWithChannelGroup` and `updateConfigurationWithAppSecret`, the comments there state that the crash-time log buffer is re-sent at that point. The code next to them does not do that, so I will reword them to mark where the re-send belongs instead of claiming it happens.

Tests should cover two things. First, build a non-shared `ZIVOCrashes` with its own delegate, drive a crash-log send through the channel delegate path, and assert that the instance's delegate receives the callback while the shared instance's delegate does not. Second, enable, disable and re-enable the service, simulate one non-Normal memory-pressure event, and assert that `didReceiveMemoryWarning` runs exactly once.